When parts of a split are offered to worker threads, the expected edit count is read from one field on the search. That field is shared and overwritten by each split, so a part can be judged using another split's value. Each part should carry the estimate given when it was scheduled, so hand-over decisions stay correct.

Today DiffSearch holds split_iteration, a single value that says which iteration decided the split being scheduled. It is SPLIT_AFTER_FALLBACK when the region passed its limit. expected_edits reads it through the search pointer, and solve_part resets it to 0 before each part. So the estimate lives on the search, not on the task it describes. Any push made outside the split that last set it sees a stale or reset value. Because worth_a_worker gates offer_part on edits squared against min_part_work, a wrong value can send a cheap part to a worker or keep a costly one local.

I'll add an edits field to SearchTask, 0 meaning unknown, plus an expecting helper. The fallback sentinel moves next to the task kinds as EDITS_OF_DISSIMILAR. split_at_snake takes the edits as a parameter. The fallback and quarter-cut pushes mark their parts as dissimilar. worth_a_worker and expected_edits drop the search argument, and both offer paths need updating. The cap at the region's bytes stays. A test should check that a fallback part is still judged as big as its bytes. It should also check that a half of a split at iteration i is judged by i, even after the other half's subtree has run.